Rolling up the taxonomy file is slow when the abundance table is larger than the processor's caches. Most taxonomy lines name a reference id that the table does not hold, and each such line still waits on memory to find that out. These absent ids should be turned away cheaply, and every present id must still be found.

Right now RollUp::add_line calls abundance_.find on every row key. Most rows name an id that is absent, so most lookups probe a table that does not fit in cache and stall on memory only to return null. I want a small bit array, one bit per slice of hash space, set for each key in the table. A clear bit means the key is absent, and the array is small enough to stay cached. I index it with the high 32 bits of hash_of, because the table's slots already use the low bits. I size it at a power of two of at least 8 bits per key, with 64 bits as the minimum, so an empty table still gets one word. I compute the hash once and pass it to find_hashed, so a key that passes the filter is not hashed twice. RollUp has to build the filter in its constructor, from the same table it holds by reference.

The test needs to pin down two things. First, there must be no false negatives: every key that was inserted passes the filter. Second, the filter has to reject something. The comment estimates that about one absent key in nine still passes at 8 bits per key, so the bound I assert is looser than that, under a fifth of the 20000 absent keys. I also want to check the edge case that a filter built from an empty table rejects even the empty string's hash.